The C++ sources mix brace and wrapping styles. Some function bodies open their brace on its own line and others keep it on the signature line. Some long statements run past the column limit the rest of the code follows. Include order also varies. Please bring the sources into one consistent format so that future diffs show only real logic changes and reviews don't get bogged down in whitespace noise. Behaviour must not change.

In this form file the constructor, lookUp, cmdBrowse_Click and cmdSave_Click all put the opening brace on a line by itself. The file-open call in cmdBrowse_Click runs past the line width that nearby code respects. The same thing shows up elsewhere: the fake dialogs and shell used in tests, the forwarder-tracking form, the ribbon theme drawing code and the database connection helpers. A one-file fix would just reopen the inconsistency. The better route is to settle on one formatter configuration and apply it across the project. That configuration attaches braces to the declaration, wraps at about 110 columns, puts constructor initialisers one per line with leading commas, and puts binary operators at the end of a wrapped line. It also sorts includes without regard to case, which is why cmath moves and SqliteExtensions.h now sorts before SqlTranslator.h.

Nothing here touches identifiers, argument order or control flow. I still need to check that reordering includes doesn't expose a header that relied on being included after another one. I'll rebuild everything. I'll also run the existing tests, including those that use FakeDialogs, FakeShell and FixedClock, and expect no change in results. No new test is needed, but a formatting check in CI would stop the drift from coming back.